The mailbox summary test edits two mails after creating them (a CC recipient added to the later one, an Exchange sender set on the earlier one) but never saves them. Those edits should reach the store, so the summary reflects them as a real client would.

The test builds an inbox with two mails from `b.AddMail`. It then changes them in place: `late->AddRecipient` adds Cléo as a CC recipient, and `early->SetSender` gives the earlier mail an EX sender with an SMTP address. Nothing commits those changes. Other tests are being fixed the same way: `MarkLogged` now saves after setting a user property, and a link test now compares held messages with `SameItem` instead of pointer equality. So the store model is probably moving to one where opening an item gives a separate object and unsaved edits stay on the handle that made them. If so, the summary, which reads items back through the store, would not see Cléo's CC or the EX sender.

The fix is to call `Save()` on each item right after its edits, before anything else reads it. I could make `AddMail` take the recipient and sender instead, but that widens a builder other tests use. Saving here matches how client code is expected to behave. The test should still pin down the CC recipient, the EX sender resolved to its SMTP address, and the date ordering. I still need to check other tests that edit items without saving.